The "Сохранить данные..." dialog keeps its own list of file types: each kind's description and extension, and the order they are offered in. The core already decides which kinds a block allows, so this is a second copy of the same knowledge, and the two can drift apart. A kind added in the core would silently not be offered, and names or extensions could disagree with other places. The dialog should offer exactly the kinds the core allows for the block, in the core's order, with the core's name and extension for each.

Today `editsavedata_Click` asks `ChoicesFor` for the first selected block's options. `ChoicesFor` calls the core's `DataFileKinds` and then keeps only the entries of the local `kDataFileChoices` table whose kind appears in that list. The table pairs each `DataFileKind` with a Russian description, which already contains the pattern such as "(*.bin)", and with an extension that includes its dot. `FilterOf` turns the surviving entries into "description|*.ext" pairs, and the chosen entry's extension goes to `WithExtension`.

The problem is the filtering. The offered order is the table's order, not the core's. Any kind the core returns that the table lacks is dropped without a word, so adding a kind in the core does nothing in the dialog until someone also edits the table. The description strings repeat the extension by hand, so they can disagree with the extension actually appended.

I want the core to be the single source. It should provide a display name and a bare extension per kind. `FilterOf` then takes the vector of kinds directly and builds each pair as the name, a space, the pattern in parentheses, then the pattern. The pattern is "*." plus the extension, so the text and the extension can never disagree. `WithExtension` takes the kind and appends "." plus its extension, still only when the file name itself, not a folder in the path, has no dot. I considered keeping the table and just checking it against `DataFileKinds`, but that still leaves two lists to maintain. Asking the core for names is simpler, and the UI keeps only the dialog's title, its replace-file texts and the save-failure title.

The click handler gets simpler too. It keeps the kinds vector and clamps the dialog's returned type index into its range as before. It passes the selected kind to `WithExtension` and to `SaveDataFile`, and the replace prompt and the screen-mode lookup from Form3 stay as they are. `std::find` is no longer needed, but `std::clamp` still is, so the include for it stays. I'll note in a comment that the kinds come from the first selected block.

Edge cases. The two picture kinds share the png extension, so the core's names must tell them apart, for example by resolution, or the filter will show two identical entries. The same goes for the two listing kinds and the decimal dump, which all use txt. The index the dialog reports must now match the core's order. That is fine because the filter is built from the same vector that the index is read from. The extension must come back without a leading dot, because both the pattern and `WithExtension` now add one. A name that already has an extension, such as "game.BIN", still keeps its own.

For tests, I want to pin down a few things. The filter string offered for a raw-only block should differ from the one for a screen-sized block, and for a BASIC block where listings are allowed. Choosing each type index should write the file with that kind's extension when the name has none, and should leave a name with a dot unchanged. An existing target should still bring up the replace question, and answering no should write nothing. The test file's setup now loads a sample tape in `init`, which the save cases can probably use. I still need to check that the core's names read well in the dialog.